In the recursive carpet routine `tappeto`, the child cell side is computed separately in two places: once in the n == 1 leaf shortcut and again on every pass of the recursion loop. This duplicated, repeated work should go, with drawing output and event handling left exactly as they are.

Right now `tappeto` builds `corners` from x1, y1 and lato once. It then computes `side` with `cellSide(lato)` inside the constexpr leaf branch, and it computes it again on each iteration of the loop over `corners.cells`. The value depends only on `lato`, so it is the same for all eight sub-cells and for both paths. I plan to compute it once, right after `corners`, and use it in the leaf branch and in the recursive calls to `tappeto<Integer>`. With that done, the loop body becomes a single statement.

Moving it up means `side` is also computed on the reference-Depth instantiation, where the `if constexpr` block is compiled out. That path needs the value anyway in its loop, so nothing extra is wasted. The early return above stays where it is, so `cellSide` is still never called for calls that bail out. `cellSide` is probably pure, but I should check that it has no side effects, because it now runs once per call instead of up to eight times. A test should compare rendered output and `DoEvents` counts before and after, at several depths.